Our WebSocket client never offers an extension or a subprotocol in its upgrade request. Today, if a relay answers with a 101 that names one anyway, the client is supposed to fail the attempt, but nothing checks this. That holds for both ws:// and wss://, and for the feeds built on the client, the L2 relay and the LULD feed. We want tests that pin down three things. Such an answer fails with a clear handshake error. The feeds treat it as an ordinary failed attempt and retry. A plain 101, or one whose header lists are empty, still connects normally.

Right now the client's TLS tests cover connecting, relaying a task over TLS, and a server refusing the handshake. No test looks at what the client does when the 101 carries a Sec-WebSocket-Extensions or Sec-WebSocket-Protocol field it never asked for. Since nothing is offered, any non-empty value in either field means the server is claiming something the client can't honour. The attempt has to fail instead of going on with frames the client may misread. The error text should be fixed so callers and logs can match on it. The wording goes in the shared test helpers as UNOFFERED_EXTENSION and UNOFFERED_SUBPROTOCOL, so each test compares against one definition.

For the client itself I want a single table-driven test run against two FakeWsServer instances, one plain and one with the TLS cert and key, so both paths go through the same cases. The server has to be able to add arbitrary response fields, via set_handshake_fields. Each case sets the fields, runs connect_and_send, and checks one of two outcomes. Either the result is an error whose message equals the expected constant, or it succeeds and the "hello" text arrives at the server. The cases that should fail are bare permessage-deflate, permessage-deflate with parameters, an unknown token, a non-empty value in a second Extensions field after an empty first one, and a subprotocol. The cases that should connect are a plain answer, an empty Extensions field with a Protocol field that is only a comma and spaces, and an unrelated field whose value happens to read "permessage-deflate". The whitespace-and-comma case matters because an empty list is not a claim. The second-field case matters because a header that is checked only once would miss it.

One awkward point is session accounting. A failed attempt may still complete the TCP or TLS accept and show up in session_count a little late. So on success I record the count before connecting and wait until any session from that index onward has texts equal to {"hello"}. I don't assume the newest session is the right one.

The relay and LULD feeds have to behave the same way. Their tests set an extension and wait for the exact "connect failed (url): <error>" warning, immediately followed by the reconnect line. They then wait for the next accept, switch to a subprotocol, and expect the subprotocol warning. After that they clear the fields and expect the "connected, subscribed to ABAT" line. A new line_then helper handles the ordering check: it finds a matching line and requires that the next line of the same target reads the expected text. The relay test also checks that nothing logs at error level and that the connected flag only turns true at the end.

The client change itself probably belongs in the handshake step, right after reading the 101. It would split each field on commas, trim whitespace, and reject any non-empty token. That check still needs a look, to confirm it walks every instance of a repeated field and not just the first.